The HTTP fetch behind the update check and news reads the answer into memory with no upper bound. A server that keeps sending can make the program's memory grow without end. An answer past a sane size, 4 MiB, should make the fetch fail instead.

Right now HttpFetch's readyRead handler appends each socket_->readAll() to received_. It has no limit and no time limit, so the fetch lasts until the server closes or Cancel is called. The real payloads, a version text and a page of news, are a few hundred bytes. So a cap of 4 MiB leaves plenty of room and still stops runaway growth. I'll check the size right after each append and call Fail() once received_ exceeds the cap. That drops the connection at once instead of waiting for a close that may never come. A time limit would also bound a slow endless stream, but it doesn't address size directly and would be a separate decision. kMaxRedirects already sits in the anonymous namespace, so the limit goes there as a named constant beside it.

Since the check is strictly greater-than, an answer of exactly 4 MiB still passes. received_ holds the whole answer, so the cap counts header bytes too. I probably need to confirm that Fail() is safe to call from inside the readyRead slot, and that no later readyRead or disconnected signal reports a second outcome. The class comment should mention the new limit. A test should serve a 5 MiB body through the update check and pin the event sequence as connected, disconnected, failed.